The simulated file service arms failures in two separate ways. Dropped connections have their own queue and their own clear call, and every other failure goes through the shared arming used for the back end. So tests must know two interfaces, and clearing failures leaves pending drops in place. The file service also cannot produce some failures the back end offers: deeply nested JSON, a reply shorter than its declared length, and oversized replies. Drops should be armed and cleared like any other failure, and the file service should answer each shared failure kind sensibly.

Right now `handle` first walks `m_drops`, a list of anchored regex and count pairs filled by `dropNext`. On a match it decrements the count, erases the entry when it reaches zero, and aborts the socket. Only after that does it ask `takeFailure(path)` and switch over unauthorized, server error, raw body and delay. Drops therefore live apart from `failNext`/`clearFailures`, always win over armed failures, and need `clearDrops` to be reset. I want one mechanism. I'm removing `dropNext`, `clearDrops` and `m_drops` from the header, and rewriting the header comment so it says the service speaks HTTP itself so it can send a reply without a length and drop a connection after reading the request.

With the shared failure kinds now covering drop, nested, oversized and short body, the switch in `handle` has to answer all of them. Drop aborts the socket, as before. Nested writes a JSON object whose "files" value is `depth - 1` opening brackets followed by as many closing ones, because the enclosing object counts as one level. `qMax(0, …)` keeps the count from going negative. ShortBody writes a raw 200 header whose Content-Length is `failure.size`, then the shorter body, then disconnects, since the service talks HTTP directly. Oversized is not really simulated here. The file client now takes its size limit from the back-end client's setting, and the back end's own switch already exercises that limit. So I reply with a 500 whose message says so instead of streaming a huge body. To keep the switch readable I bind `*armed` to a `const Failure &` and drop the repeated `->`.

The callers need updating. `droppedUploadIsNotSentAgain` and the listing test arm drops through `failNext(..., sim::Failure::drop())`, and the listing test resets with `clearFailures()`. The shared `armFailure` helper maps "drop" the same way, and for "too deep" it uses `sim::Failure::nested(100000)` instead of building the brackets by hand. One thing changes in behaviour: drops no longer take precedence, so their order relative to other armed failures is now whatever `takeFailure` decides. I should check that no test relies on the old precedence.

The tests should pin down a few things. An armed drop closes the connection with no reply, and for an upload that means no resend. A counted drop runs out after its count. `clearFailures` removes pending drops. A nested reply deeper than the client's depth limit is rejected instead of parsed.